Several rough edges remain in the results and in the data sheet. A printed page does not say which scenario it came from or when it was printed, and there is no way to preview it first. Without a scenario file, a saved sheet's text file lands under a bare name in whatever folder happens to be current. When the scenario's folder cannot be written, such as the installed examples, exports are still offered there.

Several other problems also need fixing:
- A print failure gives no file or reason.
- The plain-text export does not say that it is meant for other programs.
- The sheet opens too narrow for its table.
- The sheet and season windows are not kept above the main window or announced by title to screen readers.
- The day's summary never says whether the crop's tolerable temperature was exceeded.

Today `JuntoAlEscenario` returns just the bare name plus extension when the scenario has no file. That is a relative path, so the save dialog opens on the process's current folder, which is rarely where a grower expects the file. `PdfPropuesto` already avoids this by sending the PDF to the documents folder or home with a "hortelia-" prefix. The two rules differ, and neither checks whether the scenario's own folder can be written. An installed example opened read-only would propose a path the user cannot save to.

I want one rule for both. Beside the scenario with its base name when that folder is writable. Otherwise, and whenever there is no file yet, the documents folder, falling back to home when the documents location is empty or not a directory. I put that choice in a small shared helper so the PDF and the exports cannot drift apart again. I considered patching each caller to check writability, but the helper is the obvious single point. The data-driven test pins the three cases:
- a writable temporary folder keeps the file beside the scenario;
- "/no/existe" sends it to the documents folder;
- no scenario gives "hortelia-planilla.pdf" and "planilla.txt" in the documents folder.

The test also checks that the documents folder is absolute. In the print test, the sheet's PDF without a printer must now be offered as "invernadero-norte-planilla.pdf" beside the scenario, since the scenario is saved there first.

For printing, both the results page and the sheet need a "&Vista previa" button alongside "&Imprime". The page itself gets a heading line, "Escenario: <name> — impreso el <date>". The name is "sin nombre" before the scenario has a file. The date is in Spanish as "d 'de' MMMM". The test prints once before saving and previews once after, then checks each PDF for its own heading, the same result labels, no buttons and a single page. For the sheet, it requires the preview's text to equal the printed PDF's, so preview and print must share one rendering path.

The failure message must now name the file and the reason: "No se pudo imprimir en el archivo \"…\": no existe el archivo o la carpeta". So the printer's output path and a readable cause have to reach the message.

Saving goes through `Interaccion::Archivo`, which will take a note from the file type. The text type carries a note that it "es para otros programas", while the spreadsheet type carries none. The test script probably needs to record these notes, and it also needs a way to answer a preview. Both belong to the test harness, which still needs a look.

The windows need care:
- The sheet and season windows become `Qt::Dialog` windows parented to the main window. That gives them the main window as transient parent, keeps them above it, and makes assistive tools see role Window named by the title.
- The sheet sizes itself to its table's size hint, limited to the available screen area with a small margin. The test asks that its frame lie inside the screen's available geometry and that its width reach at least the smaller of its size hint and the screen width less 16.
- The results get a tolerable-temperatures group with an accessible name. It carries the line reporting hours above the crop's maximum. In the sample day that is five hours, which the test expects as "La temperatura superó la máxima tolerable en 5 horas: la refrigeración no alcanzó."